Several test suites each run the demo builder themselves to get a fresh copy of the demo in a temporary directory. This repeats slow builder runs across the suite and spreads the same setup code around. Tests should instead start from the demo the build already produced, with a clear failure message when that demo is missing.

Right now the lighthouse scene test reads QF_BINARY_DIR, asserts it is set, and shells out through std::system to tools/quenfold-demo-builder, sending its output to /dev/null. The dialog and interface tests do the same. The e2e tests go through qfe2e::buildDemo, and the checker's DemoCopy spawns the builder through runProgram with a timeout. Every fixture pays for a builder run, and when a std::system run fails, all the test sees is a nonzero status. I want one shared helper, qftest::copyBuiltDemo, in support/BuiltDemo.h. It copies the demo the build already wrote into the given directory and returns an empty string on success or a message on failure, so callers can write ASSERT_TRUE(failure.empty()) << failure.

I will switch every caller at once. DemoCopy loses its ChildProcess and cstdlib includes, and DemoMenus keeps printing the message when the copy fails. Copying is only correct if the prebuilt demo matches what the builder writes today. So the DemoBuilder suite should keep a test that runs the builder fresh and compares its output byte for byte against the copied demo.